The start-up test suite stands apart from the other GUI suites. It is a plain test object that sets up its own folders and makes its own scripted dialogs in every test. Because of that, the shared check that fails a test when an error box appears that nobody asked for does not cover it. A start-up run that quietly shows an error nobody looked at can pass. The suite should run on the common GUI suite base, so that stray error boxes fail it like anywhere else. Its tests must still build their own main windows over their own data home and program folder.

Right now TestStartup derives from QObject. Its init slot makes two temporary folders, points XDG_DATA_HOME and PGSERVICEFILE into the home one, and calls TFMain::setProgramFolder. Its cleanup slot first lifts the immutable flag so a half-failed test leaves nothing behind that cannot be removed, then deletes both folders and resets the program folder. Every test makes a local ScriptedDialogs and only checks the error texts it chooses to compare. A test that looks only at confirmations, or only at files, never notices an error box it did not expect.

The other GUI suites get that check from the shared suite base, which holds the scripted dialogs and checks error boxes unless a test says it shows them and checks them itself. I want TestStartup on that base. But the base normally starts the frame, and start-up tests are about constructing TFMain under different conditions, often more than once per test. So I turn the frame start off in the constructor with setStartsFrame(false) and keep making the frames in the tests. I also widen the comment on setStartsFrame so it covers a suite that builds its own frames while the base still checks their error boxes.

The setup and teardown move into the base's hooks. The folders and environment go in beforeStart. I use the suite's own setProgramFolder there instead of calling TFMain directly, probably so the base hands the folder on in its usual order. Lifting the immutable flag goes in beforeEnd, before the base does its own ending work. Deleting the folders and clearing TFMain's program folder go in afterEnd, so nothing the base still touches disappears under it. I keep the old cleanup's order: flags first, deletion last.

Each local ScriptedDialogs becomes a reference to the base's m_dialogs, so the rest of each test body stays as it is, including the confirmAnswers set in the ini test. The tests that do expect error boxes must say so, or the base will fail them. Those are the missing program database, the exclusive lock held by a foreign writer, the broken settings file, and the immutable home. Each calls expectErrorBoxes and keeps its own comparisons of the texts.

One edge case comes from sharing a single dialogs object across the runs inside one test. In the second-run test, the first window shows exactly the expected message, and then a later window must show no errors at all. With one shared object, the first message would still be there when the second QCOMPARE against an empty list runs. So once the first run's texts have been checked, I clear the dialogs. Other tests that build several frames in a row need a look too. The ini test's "unchanged" branch, for example, builds a first frame before the main block. It should be fine as long as the earlier runs show no errors, and a stray one there is now caught rather than hidden.

As for what the tests should pin down: the existing assertions stay. The empty error lists on normal starts, the recipe names, and the unchanged file contents all carry over. The new guarantee comes from the base. Any start-up test not marked as showing error boxes now fails if one appears, and the marked ones still assert the exact texts they expect. The teardown has to keep working after a QSKIP on the chattr path and after a failure half-way through.